The encoder console's progress bar can disagree with the progress line beside it. When the line reads "37,0 %" the bar can still show 36, because the bar truncates the exact fraction and the text rounds to one decimal. Both should show the same whole percentage, so the window never contradicts itself.

Today EncoderConsole::follow sets the bar from floor(reading->percent()). The text from progressLineText writes the percentage with one decimal, probably rounded. For 3396/9189 the exact value is a little under 37, so the text says "37,0 %" while the floor gives 36. The fix is one rule, in ProgressLine, for the whole part as the line writes it. That means rounding to one decimal first and then flooring, instead of floor alone or plain rounding. With plain rounding, 3390/9189 would come out as 37 beside "36,9 %". The console then calls this rule and no longer needs <cmath>. I should check that the text's formatter rounds the same way, so the two cannot drift apart.

The edge cases are values near the top and bottom. 9188/9189 rounds to "100,0 %" and must give 100. 9100/9189 gives "99,0 %" and 99. Zero done gives 0, and 1/3 gives 33 beside "33,3 %". A test should check each pair, that the whole number matches the expected value and that the rendered line contains the matching text with two spaces on each side.